Printing the settings sheet can report success even when the job never comes out. If the printer or the print system accepts the page and then reports a failure only as the job finishes, the program still treats the sheet as printed. The user gets no message and waits for paper that never arrives. A failure reported at the end of a job should be caught like any other print failure. The user should get the usual message: the sheet could not be printed because the named printer reported an error.

Today printSheet renders the sheet, calls painter.end(), and treats the job as failed when end() returns false or the printer state is Error or Aborted. That path already produces the "could not be printed … reported an error" message. The gap is with Qt's CUPS engine. It hands the finished page to the print system inside QPainter::end() and discards the answer, so a queue that refuses the job looks like a clean finish. The answer probably survives as libcups' per-thread last status, which cupsLastError() returns. Afterwards I can check it and count anything outside IPP_STATUS_OK through IPP_STATUS_OK_EVENTS_COMPLETE as a refusal.

Other approaches are possible, such as querying the job afterwards or writing to a file and submitting it myself. Reading the status already left behind is the smallest change, and it feeds into the failure branch that already exists. That status only means something when CUPS actually handled the job. I only consult it for NativeFormat output with no output file name, and only when built with CUPS support, which the build needs to flag. Other platforms just return false. The test printer's end() already fails, so it never reaches this check. The default-printer path also gets the printer's minimum margins, which is a separate fix in the same area.

The test should pin down the other half of the contract: a printer whose engine begins fine but whose end() returns false and whose state becomes Error must make printSheet return false, with the "reported an error" wording. I plan a QPrinter subclass with a combined QPaintEngine/QPrintEngine passed to setEngines. It needs a fixed resolution and fixed metrics so rendering works, and end() fails with the state moving to Error. That makes the behaviour hold independently of CUPS being present.